Word bounding boxes from pdftotext's bbox HTML are parsed in a locale-dependent way. When the process runs under a locale whose decimal separator is a comma, coordinates are misread and words are dropped. Coordinate parsing should work the same in every locale.

Right now `Words` walks the HTML from pdftotext and, for each `<word ...>` tag, runs `std::sscanf` with `%lf` against a fixed pattern of xMin, yMin, xMax and yMax. It keeps the word only if all four values convert. The trouble is that `%lf` follows the C locale's decimal separator, while pdftotext always writes a decimal point. In a comma locale the scan stops partway through the first number. The literal `" yMin="` then no longer matches, the count stays under four, and the word is silently skipped. The fixed pattern also ties us to one exact attribute order and spacing.

I'll switch to `std::from_chars` from `<charconv>`, which ignores the locale. Each attribute is looked up by name between the tag start `at` and the closing `>` at `close`, and parsing is capped at `close`. A missing attribute, or one found only past `close`, fails that word the same way the four-count check does today. A test should set a comma-decimal locale and confirm the coordinates come back exactly. Floating-point `from_chars` needs a recent standard library, so the toolchain requirement probably needs a look.